On a low screen, the practice window is maximised on the program's behalf. If the window manager moves it (Alt+drag or the Alt+F7 keyboard move), resizes it, restores it or puts it in full screen, it stops covering the work area. The question window is then no longer docked above it. The window should stay maximised over the work area, and the question window should stay docked and reachable.

Today keepMaximisedOnBehalf only re-maximises the window after the window manager restores it. moveEvent returns early for any window that is not in the normal state. resizeEvent only writes back the size of a maximised window. So a move or resize by the window manager, or a switch to full screen, goes uncorrected. The minimum size is also pinned to the form's size, and some window managers then refuse to maximise a window that the work area can't hold larger.

I'll widen the put-back to cover spontaneous moves and resizes away from appliedGeom_ and a full-screen state, since no form is ever full screen. I'll defer it until the platform has handled the change. Tracking a pending flag stops repeated events from stacking put-backs. I'll also count quick put-backs with an elapsed timer, so a window manager that keeps undoing them is left alone after a few rather than looping. The window manager's own move must finish first, with the button released. In syncFromModel, a window maximised on behalf gets no minimum size. Tests should drive Alt+drag and Alt+F7 across window managers, screen sizes and panels. They should check that the window is held maximised over the work area, and that the question window is docked and reachable after a click.